A compaction tool that rewrites and replaces the contact database file can run while the program has the file open. Nothing on disk shows that the program is using the file. An idle SQLite connection holds no lock, so the compactor can swap the file out from under an open connection. The program then keeps working on a file that is no longer the database. Any file that is open should count as in use for as long as it stays open. If a compaction is running when the program starts, opening should wait for it and then open the new file. It should fail with a clear message only if the wait runs too long.

Right now `DbConnection::open()` finds the path from the connection string and checks that it is a regular file. It then calls `sqlite3_open_v2` with READWRITE and NOMUTEX. `close()` calls `sqlite3_close_v2`. Between statements SQLite holds no lock on the database at all, so another program cannot tell that this one has the file open. A compactor that builds a new file and renames it over the old one will succeed while we still hold a descriptor to the old inode.

I want a use marker that lasts exactly as long as the connection. I could take more SQLite locks, but SQLite uses fcntl() locks on the database. Those are per process and are dropped when any descriptor to the file is closed, so taking extra locks on that same file would interfere with SQLite's own. I will use flock() on a separate side file, "<database>.lock", instead. Every connection takes it shared, and the compactor takes it exclusively. Because it is a separate file, it never touches SQLite's locks. I am putting this in a small RAII class, `DatabaseUseLock`, with acquire and release, and the connection owns one as a member. To make the marker name stable across relative paths and symlinks, I derive it from the canonical path, and fall back to the absolute path when canonicalisation fails.

Cleaning up the marker has a race. On release, the holder tries to upgrade to LOCK_EX with LOCK_NB. Only the last holder can get that, and it unlinks the marker. Meanwhile a newcomer may already have opened the old marker and then gets its lock on an inode that has been unlinked, which guards nothing. So after locking, acquire compares the descriptor's inode and device with what the path currently names. If they differ, it closes and retries. Release does the same check before it unlinks, so it never removes a marker a newcomer has just created. While the lock is busy, acquire polls every 20 ms with LOCK_NB until a deadline and then reports Busy. Any other failure, such as a read-only folder, a file system without flock, or a failed open, reports Unavailable with the strerror text.

In `open()`, I only refuse on Busy, using the same `busyTimeoutMs` as SQLite's busy timeout. The message says the file is held exclusively by another program and gives the wait in seconds. If the result is Unavailable, the connection carries on without a marker; otherwise a read-only install would break. Every failure path after acquiring has to release the lock: the `sqlite3_open_v2` failure, and the catch block around the later setup. `close()` also releases. The destructor releases too, in case the connection is destroyed while open. The descriptor is opened with O_CLOEXEC so child processes do not inherit the lock.

The main window currently builds its connection string from the executable's folder. For tests of this behaviour I want to point it somewhere else, so the platform struct and the test platform each get a `programFolder`. When it is empty, the executable's folder is still used. FormCreate prefers `programFolder` when it is set.

Tests should check several things. An open connection keeps "<db>.lock" present and shared-locked, so an exclusive acquire from elsewhere returns Busy. After close the marker is gone and an exclusive acquire succeeds. While an exclusive holder keeps the marker past the timeout, `open()` throws the Busy message. If the holder releases within the wait, open succeeds. Two shared holders leave the marker in place until the second one releases. A database in a read-only folder still opens. Reaching the file through a symlink or a relative path maps to the same marker.